When the tests run the dayglass command, it inherits the user's cache location. Everything the command caches during a test, such as its calendar index, therefore ends up in the real user cache. The same cache also leaks between test runs and between tests, so one run can see what an earlier one left behind. Each command a test starts should get its own empty, throwaway cache, removed once the command finishes. This must hold for unprivileged runs too. A test that sets the cache location itself should keep full control over it.

Right now `commandLine` builds an `env -u DAYGLASS_ROOT` prefix and adds only what the caller passes in `environment`. XDG_CACHE_HOME comes through from the test runner unchanged. That means `run`, `runUnprivileged` and the long-lived `Running` all write to the user's real cache. The index work in the store, with stored occurrences and stamps, makes this matter: a stale or foreign index file could change what a test sees. So I want a fresh folder per command. I'll make it with `mkdtemp` under `temp_directory_path()` and name it XDG_CACHE_HOME. Afterwards I'll delete it with `remove_all`, using an error_code so cleanup never throws.

I'll take `environment` by value in `commandLine` and use `try_emplace`. That way a test that sets XDG_CACHE_HOME itself still wins, which matches the header comment I'm adding. One catch is `setpriv` to nobody. `mkdtemp` creates the folder with owner-only permissions, so the unprivileged child couldn't write it. I'll open it with `perms::all`. If `mkdtemp` fails I'll return an empty string and skip removal. The variable is still emplaced, though, so in that case the child gets an empty XDG_CACHE_HOME. I believe XDG says an empty value means fall back to the default, so that's tolerable rather than fatal. `std::filesystem::permissions` can throw on its own, and I'm leaving that as it is.

For `Running`, the folder has to outlive the constructor. I'll add a `cacheFolder_` member, declared before `output_` so it is initialized first and already set when the popen line is built. `stop` removes the folder after `pclose` and clears the member, so a second stop does nothing harmful. Whether the destructor always goes through `stop` still needs a look. A test should check two things: a command run by the tests leaves nothing in a cache folder the test controls unless it passes that folder explicitly, and an unprivileged run can still write its index.